The command-line tool returns 0 even when its JSON output never reached standard output, for example when the output goes to a full disk or to a closed pipe. Scripts then believe that every file was processed while the results are lost. The exit status should say so plainly, separate from the ordinary "some file failed" status, and an error message should appear on standard error. The help text should document the exit statuses. The render usage should also state the largest chart size it accepts.

At present main returns whatever the command returns, ExitSuccess or ExitFailure, and the --help path returns ExitSuccess. Nothing checks whether stdout took the bytes. PrintJsonLine calls fwrite, fputc and fflush but ignores their results. Once a write fails, the loss is silent. The shared header is gaining ExitOutputFailure (2) and CheckedOutputStatus, which flushes stdout and tests ferror. Because stream errors are sticky, one check at the end catches every lost line. That is simpler than checking each write call inside every command.

In this file I wrap both success paths with it: the result of command.Run, and the --help return, since PrintUsage(stdout) can fail too. The unknown-command path writes usage to stderr and returns ExitFailure, so it needs no check. The same goes for the early missing-argument branch, whose body I leave as it is. An output failure wins over the command's own status ("whatever the files gave"), so a run where a file failed and stdout also broke returns 2. The top comment gains the new code and PrintUsage gains an "Exit status" paragraph so that users learn about the new code. The render usage line now says the chart is "at most 10000x10000". That matches MaxSide and the clearer too-large message that the render command now gives.

A test should pipe output into a stream that fails, such as /dev/full, and expect status 2 plus the "Could not write to standard output!" message on stderr. It should do the same for --help. It should also check that a normal run still returns 0 and that a run with a failing file still returns 1 when stdout is healthy. Whether SIGPIPE kills the process before the check runs on a closed pipe probably depends on the platform, and needs a look.